The test helper that clicks a link in the embedded web browser builds its own mouse events by hand and sends them one at a time. The click should be real enough that the page acts on it reliably, so one click on each anchor is enough and the Links page test does not need timing workarounds.

ClickAt currently picks the browser's focus proxy, or the browser itself, as the target. It then loops over a small table of a move, a left press and a left release. For each step it builds a QMouseEvent with local and global positions and hands it to the widget with QApplication::sendEvent. These events carry no timestamp or synthesized-source details, so the engine probably cannot tell consecutive clicks apart. That would explain why the Links test waits longer than the double-click interval between anchors. I would rather let QTest::mouseMove and QTest::mouseClick do this work, since they fill in what a real click has. I swap the QMouseEvent include for QTest and keep the same target choice and position.

With the helper fixed, the page tests can click once and assert directly. The Links test can check a single http address reaching the desktop handler and drop the spaced-out loop. It should still check that the command anchor "Add link" works from one click.